The sources do not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Braces, long string continuations and short if/else bodies also vary from file to file. The code should read uniformly so that reviews and future changes are not cluttered by style noise.

In this test file the only departure from the new style is the trailing comment on the `shot.chunk(1002, 1003)` expectation. It has two spaces before the `//`, while the chosen style uses one. The other files get the same treatment. In those files the namespace-closing comments, the brace placement after a class head, wrapped `UsageError` message strings, one-line function bodies and short if/else branches all need reflowing. The cleanest way to do this is to apply one formatter configuration across the project rather than fixing lines by hand, so the result is reproducible and can probably be enforced later.

Nothing here should change behaviour. The expectations stay exactly as they are, including the `hx::UsageError` throws for the frames between 1002 and 1003, the range from 1200 to 1300, and the reversed range from 1050 to 1026. The existing tests passing unchanged is the check. Probably no new test is needed, although a formatting check in the build could keep the style from drifting again.